Rendering a show to video only works at the size the project's titles were laid out for. Today the renderer makes a virtual screen of the export size and draws titles straight onto it in screen pixels. Exporting at another resolution misplaces or crops the titles rather than scaling them. I want a project's stage drawn scaled to any frame size and centred on it, with text at the scaled size. The show must keep the same timing and frame count at every size, and nothing may spill outside the stage's area on the frame.

Right now Canvas draws in the bitmap's own pixels. draw() and stretchDraw() place copies at exactly the coordinates given. copyBlock clips the destination to 0..width() and 0..height(), and stretchBlock intersects with the whole bitmap. pixel() reads the target directly. Nothing lets a caller work in stage coordinates while the bitmap is larger or a different shape. The renderer works around this with Screen::setVirtual at the frame size, so the stage effectively is the frame.

I plan to give Canvas an optional StageView through setView() and clearView(), and a view() accessor. With no view set, view() falls back to the bitmap at scale 1, so current callers see no change. When a view is set, draw() maps its corner, and stretchDraw() maps all four edges through view_.x and view_.y. The observer's CopyRecord then reports where the copy lands on the bitmap, and its comment needs to say so. pixel() maps too. Copied bitmaps are taken as already built at the view's scale, so I map only their corner and never rescale their pixels. Rescaling every strip on each copy would be slow and would blur text that is already drawn at the scaled size. Text is still measured in stage pixels, so layout and timing stay tied to the stage.

Clipping is the subtle part. On a letterboxed frame, copies must stop at the stage's area, not at the bitmap's edge. So a private bounds() returns view_.area() intersected with the bitmap. copyBlock's clip lambda needs a lower destination limit as well as an upper one, and it must shift the source by the same amount. stretchBlock intersects with bounds(). mappedEdges and rawLineTo are probably needed so that fills, lines and setPixel map and clip the same way. Those bodies still need a look. changed() still clips to the whole bitmap, which is fine.

Beyond Canvas, the renderer needs to work out a frame size and a fitted view. Title coverage rendering needs the view so strips come out at the scaled size. The timing-only path uses a 1x1 frame and should draw the stage at scale 1. Tests should render one project at several frame sizes. They should check that the frame count is identical and that scaled frames match when brought to a common size. Pixels outside the centred stage should stay black.